On the file view, once the related search hides the history panel from the keyboard, there is no way back by keys: Tab never lands on the panel toggle arrows. Keyboard-only users need both arrows reachable and usable without a mouse, while a mouse click still leaves their current edit alone.

In viewDidLoad the left and right scaling buttons only get tooltips, which double as their screen-reader names. Tab cycling never reaches them, probably because their focus policy keeps them out of the chain. So after Return on relatedSearchButton hides the left view, nothing in the Tab order restores it. The fix is Qt::TabFocus on both. I'm avoiding StrongFocus, which a QPushButton would normally have, because then a click would take focus and pull it away from a target being edited. TabFocus makes them stops without letting a press move focus. This matches what I'm doing for the corpus cell's controlButton.

A test should click the search field, Tab to relatedSearchButton and press Return until only the right view shows. Then it should Tab to leftScalingButton and press Return until only the left view shows. Last, it should Tab to rightScalingButton and press Space until the right view shows again. The tab loops need bounds, and the first-use guide must be off so it doesn't swallow keys.